When the level editor is laid over a level set, the live checks run in a forked child. Nothing confirms that this child still sees the set: that a floor using the set's own tile look is placed and counted as clearable, and that the route is recorded against the set's player.inf rather than the tree's. If the child lost the overlay, checks would report false errors or routes would carry the wrong player hash. We want that behaviour pinned down.

LiveChecks does its work in a forked child of the editor. The media overlay that layMediaSet installs is per-process state, so the child should inherit it through the fork. What still needs checking is whether anything in the child reads from the tree directly, or resets the overlay, and so falls back to the tree's media. A test is the honest way to settle it. I build the scenario in GameTree: a set folder holding a floor tile, moss.png, that exists only there, and a player.inf that is the tree's copy plus a trailing newline. That copy differs in content, so its fileHash differs, while it behaves the same in play. The level is a row of moss brick_clear tiles across the 640-wide field at y 300.

I lay the set before loading the level, because loading must resolve moss too. I start the checks and wait for the proof. Then I lift the overlay before any ASSERT, so a failing assertion cannot leave the overlay laid for later tests. The expectations are zero errors, with the first finding's message printed if there is one, so a missing tile look shows up plainly. A route must exist, reporting noRoute otherwise. Its playerHash must equal the set's player.inf hash and must differ from media/player.inf. The second comparison guards against the two files ever hashing alike, which would make the first comparison pass by accident.

The test needs readFile from the test support, fileHash from game/ReplayFile.h, and the overlay calls from shell/MediaOverlay.h. set_config_file points at media/pwe.cfg, as the game expects.